When one of the tools asks for a table's password on a terminal and the user presses Ctrl+C, the program dies while echo is switched off. The shell is left silent, so nothing typed afterwards is visible until the user runs something like `stty sane`. Ctrl+C at the password prompt should still end the run as it does anywhere else, but the terminal must come back exactly as it was, echo included. Ctrl+Backslash and Ctrl+Z at the prompt should not leave the terminal broken either. A password typed right after the question appears must not be lost.

Today the prompt writes "Password for <name>: " and then builds an EchoOff object. That object clears ECHO and ECHONL with tcsetattr(TCSAFLUSH) and restores the saved settings in its destructor. readLine then reads one byte at a time until a newline, a carriage return, end of input or an error. The restore depends entirely on the destructor running. A Ctrl+C makes the terminal driver send SIGINT, and the default action ends the process on the spot. No destructor runs, so the terminal stays without echo. Ctrl+Backslash (SIGQUIT) and Ctrl+Z (SIGTSTP) have the same problem: the first kills the process and the second stops it while echo is off.

I also see a quieter bug in the ordering. The question goes out before the echo change, and TCSAFLUSH throws away pending input. A user, or a test, that starts typing as soon as the question appears can lose those characters. So I turn echo off first and ask afterwards. From then on, nothing typed is shown and nothing is flushed.

One fix would be to install a SIGINT handler that restores the terminal. Calling tcsetattr from a handler is awkward, and the file notes that the tools that write files already take the signal in a thread of their own. Adding a second handler here would fight with that. Instead, I clear ISIG together with the echo bits, so the signal keys arrive as ordinary bytes. I rename the class to QuietTerminal, since it now does more than turn echo off. It reads c_cc[VINTR], c_cc[VQUIT] and c_cc[VSUSP] from the saved settings and skips any key that equals _POSIX_VDISABLE. It only reports these keys when the settings were actually changed. If tcgetattr or tcsetattr fails, ISIG is still on and the old behaviour stays.

When the interrupt character arrives, the read loop wipes the partial line with engine::wipePassword and returns no line, with a flag saying it was interrupted. The quit and suspend characters are simply dropped and never become part of the password. After the scope closes and the terminal is restored, the prompt writes the newline. If the answer was interrupted, it then sends SIGINT to its own process, so the program ends the way it ends on any SIGINT. If SIGINT is ignored, as probably under nohup-like setups, I do not raise it, and the prompt returns nothing, just like Ctrl+D. Because the signal is taken asynchronously by another thread, the caller sleeps for 10 seconds so it does not carry on with a missing password in the meantime. This is a bound, not a guarantee. Whether every caller of terminalPasswordPrompt really has such a handling thread, or falls back on the default action, still needs a look.

Read errors and EINTR keep their current handling: EINTR retries, and any other failure or end of input gives no line and no interrupt. A read of zero bytes counts as end of input, never as an interrupt.

The terminal test runs the export tool under script. After the tool it should keep its exit status, then print a "settings:" line and `stty -a`, and check that plain "echo" appears after that marker, not "-echo". The answer helper no longer adds a newline itself, so the right and wrong password cases pass "\n" explicitly. That lets a Ctrl+C case type the interrupt byte with no line end. That case should pin down a nonzero status, no files written, and echo back on.